The player can only play a recording at the speed it was recorded. Listeners going through long recordings want to play them faster, or slower, without the voices turning into chipmunks, with keys to step the speed up and down and go back to normal. At a faster speed the whole recording must still be heard, its end included, and both stereo channels must keep their own pitch. The position shown while playing must stay in recording time, not output time, so that a moment found at 2x still points to the right place.

Today the player tests check that a recording decodes and reaches the device exactly, including when the player is starved, but nothing covers playing at another speed. The player is getting a speed setting, probably taken as a percentage through something like `SetSpeed`, with slower, faster and normal-speed commands on the frame. The implementation lives elsewhere; these tests have to fix its observable behaviour so that it cannot drift.

The obvious way to speed up audio is to resample, or to tell the device a higher rate. Both shorten playback but raise the pitch by the same factor, which is what users do not want. So the player has to time-stretch: shorter output at the recorded pitch. A test that only measures length would accept resampling, so I also measure pitch. A small `ChannelFrequency` helper counts rising zero crossings on one channel of interleaved stereo and divides the crossing count, minus one, by the span between the first and last crossing. With fewer than two crossings it returns 0, which fails the check clearly instead of dividing by zero. I measure only the middle half of the captured frames so that start-up and the flushed tail, where a stretcher is least regular, do not skew the result.

The fixture is a 4 s, 44.1 kHz, true-stereo MP3 (`-m s`), so the channels carry different tones: 440 Hz left and 660 Hz right. Checking each channel against its own frequency, within 4 and 6 Hz, catches a stretcher that swaps, mixes or collapses the channels as well as one that shifts the pitch. The test is parameterised over 150 and 200 percent, runs through the ALSA capture device, and uses `DecodeDirectly` as the reference. The captured length must equal the decoded length times 100 over the percent, to within 0.02 s. That bound is tight on purpose: a stretcher that keeps back its last partial block and never flushes it at `Finish` would be short by more than that.

The second concern is position. `GetPlayedTime` must keep reporting recording time. If the player counts frames sent to the device, at 2x it would report half the real position, and seeking or cueing from it would land wrong. I use the null device, which plays at the real-time rate, stream a 3 s recording at 200 percent, and keep the largest value seen until playback stops. The position is last stored when the final sound goes to the device, about 300 ms of output (600 ms of recording) before the end. So I expect at least 2000 ms and at most 3000 ms. Counted in output time, it could not pass 1.5 s, so the lower bound separates the two cases cleanly.

Both tests are new and sit in their own anonymous namespace after the existing tests. The existing tests are unchanged and still pin normal-speed behaviour, including the starved case.